The runtime carries two hand-written copies of ASCII case-insensitive comparison: one in the number formatter, used for names like "General Number" and "General Date", and one in text-to-number conversion, used for "true" and "false". Number formatting also has its own code for getting the significant decimal digits and exponent of a double, separate from the code conversion already uses for the same job. Formatting and conversion should share one case-insensitive comparison and one digit extraction, so they cannot drift apart. What Format and conversion print and accept must stay the same.

The formatter has a local `equalsNoCase` that lowers each character with its own `lower` helper. `startsWithNoCase`, `isDatePattern` and the three `Format` overloads call it. The conversion code has `equalsAsciiNoCase`, which does the same thing with the lowering written inline, and `numberFromText` uses it for "true" and "false". I want both files to use the common `EqualsNoCase` from runtime/strings.hpp and to drop the local copies. In the formatter, `lower` and `isDigit` stay, since other code there may still use them, so I only remove the comparison.

The digit extraction is the more delicate part. Right now `fixedDigits` calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It keeps every digit before the 'e', then reads the exponent with `from_chars`, stepping over a leading '+'. Conversion has a template, `decimalDigits`, that does the same with precision `significant - 1` and takes `fabs` first. I am renaming that template to `digitsOf` and keeping it internal. A non-template `detail::decimalDigits` with double and float overloads, declared in a small shared header, will forward to it. I choose this over moving the template into a header so that the `to_chars` details stay in one translation unit. I choose it over having the formatter call `CStr` or `writeNumber` because `fixedDigits` needs the raw digits and exponent, not a rendered string. Passing 15 from the formatter keeps the same precision of 14, so rounding at the fifteenth digit does not change.

There is one real difference. The shared routine strips trailing zeros, and the old formatter code kept all 15 digits, so 100 used to give "100000000000000" with exponent 2 and will now give "1" with exponent 2. `fixedDigits` places the point with `pointAt = exponent + 1`. For `pointAt <= 0` it fills the fraction with leading zeros. I need to check that the branch building the whole part pads with zeros when `pointAt` is longer than the digit string, and that the fraction is padded out to `decimals`. If it is not, values like 100 or 1E20 under "0.00" would print short.

Other edge cases. Zero never reaches the extraction because of the `absValue != 0` guard. Infinity still raises `Overflow` before that point, and NaN fails `isfinite` the same way. The value passed in is already absolute, and the shared routine applies `fabs` anyway, so sign does not matter. Positive exponents come back as plain ints, so the old '+' skipping is no longer needed.

The charconv include leaves the formatter, since it no longer calls `to_chars` or `from_chars` there. The formatter and conversion both gain includes for the shared digit header and runtime/strings.hpp. I should also check that `EqualsNoCase` in the strings header is ASCII-only and length-checked like the two copies it replaces. If it folds more than ASCII, "true"/"false" and the pattern names might match inputs they did not match before.

Tests should pin down that Format gives the same results as before for values whose digits end in zeros: 100 and 1E20 with "0.00", 0.000123 with "0.000000", and a value that rounds at the fifteenth significant digit. They should also cover pattern names in mixed case, such as "general number" and "GENERAL DATE", and text conversion of "TRUE", " False " and a near miss like "tru", which should still raise a type mismatch.